The column types dialog has three gaps. It lists column names as loaded, so a header such as "id,ID,a,a_2,A" shows names that clash, while the generated script renames them. The user should see the names the script will actually use.

The Open button's filter is "Any File (*.*)" with a forced ".txt" suffix. On Linux this hides files that have no extension.

There is also no way to have types proposed. A Suggest action should fill every column's type and explain each choice. It should leave the workspace untouched until OK is pressed, and Cancel should discard the suggestions.

Today the dialog's first column shows each header exactly as it came from the file. The script makes names unique, so the user types a column that the script will call something else. With "id,ID,a,a_2,A" I expect to see id, ID_2, a, a_2, A_3. That suggests the clash check ignores case, and a suffix already present in the file counts as taken. The dialog should take these names from whatever the script generator uses, not run a second renaming rule of its own. Then the two cannot drift apart. My test loads that exact header and compares the cells of column 0.

The Open button currently reuses typeListFileTypes, which pairs "*.*" with a "txt" default suffix. On Linux a file need not have an extension, and "*.*" hides every file that lacks one. A default suffix would also rewrite a name the user typed. I plan to give Open its own spec: "Text File (*.txt)|*.txt|All files (*)|*" with an empty suffix. Save keeps the existing spec, since appending ".txt" on save is still reasonable. The existing open test has to expect the new filter and an empty defaultSuffix. The CSV load dialog in the main form gets the same treatment, so both dialogs behave alike.

For suggestions, the form should not know how types are worked out. That depends on profiling the loaded values and the selected database, and it lives outside this dialog. So the form takes a callable through setSuggester, which returns one Suggestion per column: a type plus a reason. The Suggest button stays hidden until a suggester is set, so callers that have none see no change. When clicked, it calls the suggester exactly once. It writes each type into column 1 and each reason into that cell's tooltip.

The current row's value is already visible in the combo box, so showCurrentType also has to copy the cell's tooltip onto the type box. Without that, the explanation would vanish from the very cell being edited. An empty reason should clear the tooltip rather than leave a stale one behind. Suggestions must go through the same path as manual edits, so only ButtonOKClick writes them to the workspace. I also need to add the button to the button bar layout and to the tab order between Save and OK.

The test needs to check several things. The button is hidden with no suggester and visible once one is set. One click makes exactly one call. All three cells are filled, and the selected row's combo text and tooltip match the suggestion. Row 0 carries its own tooltip. The workspace still reads "text" for every column while the dialog is open. The test runs the cycle twice, first cancelling and then pressing OK. Only after OK should the workspace hold smallint, varchar(3) and date.